Two things about writing files and the EEPROM need fixing. If a backup is interrupted by a hang-up, Ctrl-C or timeout, it can leave a half-made temporary file next to the backup. It should never do that: the backup should be either the old file or the new one, complete. Restoring an image the EEPROM already holds rewrites all of it for nothing, which wears the part. Such a restore should succeed, write nothing, and report "Nothing to change". The FRU lines during a check should also go to the same place as the tool's other lines.

Today `replace_file` creates a temporary file beside the target with `mkostemp`, writes and syncs it, renames it over the target, and syncs the folder. A SIGHUP, SIGINT, SIGQUIT or SIGTERM that arrives between the `mkostemp` and the rename kills the process with the default action, so the temporary file stays behind. A timeout wrapper is the likely case, since it sends SIGTERM. I want these four signals held for the whole of `replace_file`. I'll use an RAII guard that blocks them with `sigprocmask` and sets the previous mask back in its destructor. Declaring it first in the function means it is destroyed last, after the `board::Fd` has closed the descriptor, and every early return restores the mask too. A signal held this way is delivered once the mask comes back, so the process still dies from it with the usual 128+signal status, only later. I prefer this to a handler that unlinks the temp name. A handler would need the name in a global, would have to limit itself to async-signal-safe calls, and would then have to re-raise to keep the exit status honest. Blocking avoids all of that.

The second problem is in `restore`. It calls `fru_write_image(image, nullptr)`, which always writes and verifies the 4096 bytes, even when the EEPROM holds them already. The right place for the comparison is inside `fru_write_image`, because it already reads the prior image under the exclusive lock. Comparing there, when there is no `expected`, the prior read was whole and the bytes match, avoids a second read and the race a check done outside the lock would have. It returns a new positive result for that case. Save paths pass `expected` and keep writing unconditionally, as the comment there explains about the console's F10.

On this side, `restore` currently treats anything other than `FRU_WRITE_OK` as a failure and passes it to `not_written`. That would turn the new positive result into an error, so failures have to become `written < FRU_WRITE_OK`. The "same" result then says "L[QUELLET]: Nothing to change" and returns `QUELLET_OK`. It skips the `sync()` and the "EEPROM restored" line, because nothing was written. Using the same message as `store` keeps the output consistent.

Five places repeat `quiet ? nullptr : log_out`, two of them to point the FRU log sink back after silencing it. `check` is the odd one out: it restores the sink to `stdout` rather than `log_out`. That is probably wrong whenever `log_out` is stderr. I'll add a `lines()` helper that returns the tool's destination, and a `fru_lines()` helper that points the FRU sink there. `store`, `check`, `keeps_identity`, `build`, `apply` and `start_output` will all use them. The report stream that `check` passes to `fru_check_image` stays as it is.

While in `start_output`, I'll fold the "Started" line and the version line into one constant string printed by `say`. The version moves into that string, since nothing else uses `kVersion`. The output stays the same.

For tests, the fault shim gains an `FSYNC_SIGNAL` variable that raises a given signal right after the first fsync, which is the one on the new file. A `--backup` run with signal 15 should end with status 128+15. The backup should then equal the EEPROM, and no stray file should be left. The apply test that already checks that an unchanged EEPROM is neither written nor waited for should add a `--restore` of the EEPROM's current bytes. That run should end with 0 and leave the EEPROM's modification time unchanged.